Schema steps are registered from static initializers scattered across files, so their order and numbering are hard to see and depend on link order. The subsystem list also still names the "mainwindow" and "pickers" subsystems, although the item finder now lives under items. Steps should be listed in one ordered place.

Today the REINDEX nocase step registers itself as version 1 through a file-local static bool, reindexStep, that calls addSchemaStep. Other steps probably do the same in their own files, and which file registers first depends on static initialization order. Numbers must be unique across the program, and nothing makes the full sequence visible in one spot. I'll turn the body into a plain function, rebuildCaseFoldedIndexes, that still runs REINDEX nocase only on SQLite. I'll declare it in the header and list it with the other steps in one ordered table in engine/schema/steps.cpp. This is clearer than keeping each registration next to the code it affects.

kSubsystems loses "mainwindow" and "pickers". The finditems code now lives in items, so bench callers move to items::rebuildFindForm and items::insertFindFormItem. I still need to check where the first-admin dialog registration ended up now that it is included under core. A test should check that a fresh database and an upgraded one both reach programSchemaVersion(), that step 1 runs once, and that subsystem tables are still created in dependency order.